Character format changes in a document that no window shows cost work even when they turn out to be needless. A fill macro typically sets a field's font on the placeholder and then types the value over that same text, so the first change is redone or thrown away at once. Such changes should be able to wait until something needs them. Nothing outside may be able to tell: text, saved RTF, formats read back and change stamps must match a document where the change was made at once. That must hold whatever edit, read or load comes next.

Today ApplyCharFormat changes the Qt document right away, and ChangeStamp is built from the spare-row and open-block counters plus the Qt document's revision. A headless fill run sets a font on a placeholder and then replaces that exact range with the value in the same font. It pays for a format edit whose only effect is the format that the typed text is given. I want to keep at most one waiting change: a range inside one paragraph, the list of changes made to it, and a QPointer to the Qt document it belongs to. It is made only when something looks at the document or edits it.

Every path that reads or rearranges the text has to make the waiting change first. That covers ListFrames, Expose, and DropSpareRows. In DropSpareRows it must come just before removeRows, because the recorded positions are the ones from before the rows go. ReplaceText drops the waiting change when the replaced range matches it exactly and the document is the same one. CharFormatAt has to answer from the waiting changes so the typed text still gets the new format, which is what WaitingFormatAt is for. A change over a different range first makes the old one, then waits itself. A second change to the same range is added to the list, and all of them are made in order.

I considered making the change at once and only trimming Qt's cost, but the needless edit would remain. Keeping many waiting changes would be more general, but the reasoning about overlaps gets hard and the fill pattern does not need it. One range inside one paragraph keeps the bookkeeping easy to check.

The stamps need care. Callers rely on ChangeStamp moving whenever any answer could change, so a waiting counter goes into its high half. Cursors and selections only care about places, so a new PlacesStamp keeps the old formula, and the host document's Stamp switches to it. A format-only change then does not look like a move. A load replaces the Qt document, and the QPointer check keeps a stale change from ever landing on the new text. Alongside this I am moving TQuietEdit onto the cursor in PlaceCursors and giving InsertAt a fast path for plain runs. SetSelection probably needs to become PlaceSelection, taking the kind of character at the asked end so it does not read KindAt while a change waits. Those other changes still need a look of their own.

The edge cases follow the fill pattern and what can go wrong near it. The typed-over range can match exactly, be typed over with nothing, or span two runs. It can be typed over only in part, in which case the change must be made because part of it survives. Typing can land elsewhere in the paragraph, or over a range that reaches a paragraph mark. The change can also be left waiting and simply read. The same-range second change matters too: ChangeStamp moves but PlacesStamp does not, since nothing moved.

The test builds two documents the same way and calls Settle on one. It compares every position's format, then applies the same typing to both. It checks that PlacesStamp moves on real text edits and that Text and ToRtf agree. A last case leaves a change waiting, loads RTF, asks for a bookmark to force a look, and expects the result to match a fresh load.